Making the simulated failing card go away in the poll-failure tests takes a separate helper header and a free function that reaches into the card. The card itself should offer "vanish from request n on, this way", so tests need only the card's header.

Today the poll-failure test includes adapter/Vanish.h and calls testing::VanishAt(*rigs.failing.card, how, position). That helper probably works by calling FailFrom or UnplugAt on FailingCard, and perhaps Inner. So the test depends on two headers, and FailingCard exposes more knobs than anything needs. I will move the Vanish enum, its PrintTo and AlarmTextFor into FailingCard.h, inside quoril::testing. ADL still has to find PrintTo, because the SCOPED_TRACE calls PrintToString(how).

I will add a member that turns kDriverOff into arming kFrom with status 6, and kPulledOut into arming kUnplug. I can then drop FailFrom, UnplugAt and Inner, once I have checked that no other test still calls them. Vanish.h likely goes away too, but other files that include it need a look first. Counting still starts when the switch is set. The existing loop over every way, position and scenario, with three retries against the good rig, should keep passing unchanged.